The quad renderer and the mob renderer each carry a near-identical GPU mesh type. Each creates its own vertex array and buffers, uploads the four shared quad corners, sets instance divisors, and keeps its own destructor, upload and instanced-draw code. They have already drifted: the mob version unbinds its vertex array after drawing and the quad version does not. I want this duplicated instanced-sprite plumbing written once, so the two meshes cannot diverge again. Each mesh should keep only its own per-instance attribute layout, and drawing should look exactly as it does today.

Today `Quad_mesh` and `Mob_mesh` each own a `vao`, an `instances` buffer, a `corners` buffer and a `count`. Their constructors generate and bind those objects, describe three per-instance attributes from their own record type, set a divisor of 1 on attributes 0 to 2, and call `upload_sprite_corners(corners, 3)`. Each also has a destructor that deletes the objects, deleted copy operations, an `update` that does `glBufferData` with `GL_STATIC_DRAW`, and a `render` that draws a four-vertex `GL_TRIANGLE_FAN` instanced `count` times. The only real differences are the attribute formats and the record type. The one accidental difference is that only `Mob_mesh::render` unbinds the vertex array afterwards.

I'll move the shared parts into a `Sprite_mesh` base. Its constructor creates the objects and leaves the vertex array and instance buffer bound, so the derived constructor can declare its attributes. A `finish(attribute_count)` call then sets the divisors, uploads the corners at the next attribute index and unbinds. A templated `upload` sends any record vector, and each derived `update` becomes a one-line forward to it. Destruction, non-copyability and `render` live in the base, so both meshes get the same unbind behaviour. I prefer inheritance to a template over the record type because the attribute setup is genuinely per type and needs hand-written calls anyway. The corner helper probably moves into the new header, so the files that included `sprite_corners.hpp` (the two renderers, the line overlays and the cross renderer) need their includes switched.

The ordering dependency matters: base construction must leave the right objects bound before the derived constructor runs. A test should check that quads and mobs still render with correct positions, light and layer. It should also check that rebuilding a mesh frees its GL objects and that no vertex array is left bound after a draw.